Silhouette outlines are sized the wrong way round with respect to depth. A point in front of the camera should get a positive depth and a point behind it a negative one, measured along the camera's own forward axis. Today the sign is flipped, so outline thickness scales backwards with distance. The clamping of the depth's size and the keeping of its sign should stay as they are. A test should pin the sign down for a camera that is turned.

`SetSilhouetteSize` takes its depth from `cv.mView.TransformPoint(position).z`. The view matrix is right-handed, built by `SetLookAtRH`, so its z is negative for points in front of the eye. The depth's sign is therefore inverted before the clamp against `GetToonMinZConstOutlineSize`/`GetToonMaxZConstOutlineSize` and the pixel-scale step see it. Negating the view z would fix the sign, but only if the view matrix always matches the camera agent. I would rather measure depth straight from the agent: rotate `position - cv.mAgentWorld.mTrans` by the conjugate of `cv.mAgentWorld.mRot` and take z. That is the distance along the camera's forward (+Z in its own frame), positive in front. The clamp and sign handling stay untouched, and a depth of exactly zero still counts as positive. The comment should say plainly which way is positive.

The new test should use a turned camera, so that a bare world-z reading could not pass by accident. I place the agent at (3, 0, 0) with a quarter turn about Y, so it looks along +X. Its view matrix is built the way the camera builds it. A point at x = 13 must give a depth of +10, and one at x = −7 a depth of −10. I check `mSilhouetteSize` against 1 − 0.006·depth for both points, with the FakeSet's outline size at 2 and a 90° vertical field of view. This probably relies on the FakeSet's default min/max constants not clamping a size of 10, which I still need to confirm.